The translator rejects SFL+ sources. A file named x.sflp stops with "this file isn't sfl.", so SFL+ designs cannot be translated at all. Such a file should be accepted. Its output should be x.v in the current folder, the same as for x.sfl. It should be translated as if --extended were given, and stage.task in an expression should mean the stage running that task.

Separately, -M can be combined with --check or with -o -. In those runs no output file is written, so there is nothing for a make rule to name. Those combinations should fail with a clear message. The help text should describe both behaviours.

Today input_file accepts an argument only if it is longer than 4 characters and ends in ".sfl". Anything else gets "this file isn't sfl." followed by the usage text. derive_file_names hard-codes that suffix length in three places. It scans for the last '/' starting from len - 4. It cuts the base name with len - readfile_path.size() - 5 when there is a folder, and with len - 4 when there is none. So accepting ".sflp" needs more than a relaxed check: every one of those offsets has to follow whichever suffix actually matched.

I want a single helper that returns the matched suffix length, 4 or 5, or 0 when the name is not a source. input_file can then test for 0, and derive_file_names can use the length in place of the constants. The helper keeps the rule of at least one character before the suffix, so a bare ".sflp" is still refused, just as ".sfl" is. The two suffixes cannot be confused: "a.sflp" does not end in ".sfl", so the order of the tests does not matter. Names like "a.sflpx" still get 0.

An SFL+ source implies the extended dialect. Right now run calls use_extended_dialect straight after input_file, based only on --extended. The suffix is known only once the file names are worked out, so I'll move that call to the end of derive_file_names. There it runs when either the flag was given or the suffix is ".sflp", and in the second case it also sets sflp_flag and extended_flag. derive_file_names still runs before open_source, so the dialect is chosen before any reading starts. I'd rather infer the mode from the name than add a separate --sflp option, because the help text already ties the mode to the file name.

The rest of SFL+ is handled in other files. There is a new sflp_flag in the global state and a number on each task within its stage. For stages with more than one task there is a register recording the starting task, whose name must not collide with declared names. running_tasks rewrites stage.task in one-bit logic. This file only has to turn the mode on.

For -M, the make rule names the output file as its target. With --check nothing is written, and when write_filename equals kStandardOutput (-o -) the output goes to standard output. Quietly skipping the dependency file would leave a stale or missing .d file that make would then trust, so a hard error is better. I'll check right after read_options, before the input file is validated, so the conflict is reported first. The message reads "-M needs an output file to name;" followed by "--check writes none" or "-o - writes to standard output", and the run ends through fatal_exit(1). When --check is given, its reason takes precedence.

Tests should cover the following. "a.sflp" yields "a.v", and "dir/a.sflp" yields "a.v" in the current folder. An ".sflp" input turns on the extended dialect without --extended. ".sfl" inputs behave exactly as before. ".sflp" alone and "a.sflpx" are rejected with the existing message. -M with --check, and -M with -o -, each exit with status 1 and their message. -M with a real -o file still writes its rule. The two new help lines appear as well.